The platform code produces the readable error text for an errno value in more than one place. One file defines its own private helper that calls strerror directly. Another wraps the shared function in a one-line local alias. The shared function itself is declared in a header about directory handles and defined next to that code. The message users see should come from one clearly owned place, used the same way by every file-handling class. Nothing visible to users should change: the same error numbers must give the same text.

Today `BinaryFile` turns errno values into messages through a file-local `reason(int)` that only forwards to `systemReason`. It uses this in `openDescriptor`, `readInfo`, `length`, `identity`, `sync`, `readAt`, `writeAt` (including the injected torn-write fault) and `close` (including the injected close fault). `LockedFile` has its own anonymous-namespace `reason` that calls `QString::fromLocal8Bit(std::strerror(errorCode))` directly, duplicating the body of `systemReason`. That function is declared at the bottom of a header whose main class wraps a file descriptor, and it is defined in the same source file as `DirectoryHandle`. Any code that wants the helper has to pull in that unrelated header.

The cause is simply that the helper has no home of its own. So each caller grew an alias or a copy, and the copies can drift apart in encoding or wording. I want one small header, `platform/SystemError.h`, that owns `systemReason`. Every caller should call it by that name. The other option the code suggests is keeping the local `reason` aliases and only deleting the strerror copy, but that keeps a pointless indirection. It also leaves two names for one idea.

The steps follow from that. I delete the declaration and comment from the old header. I delete the definition and its `<cstring>` include from the directory source. I put the declaration and definition behind the new header and have the old header include it, so anything that got `systemReason` through that header still compiles. In `BinaryFile` I drop the alias and call `systemReason` everywhere `reason` was used. In `LockedFile` I include the new header, drop its private copy and swap its call sites the same way. `LockedFile` may still need `<cstring>` for something else, and other translation units may still use `strerror` or call `systemReason` through the old header, so I check those rather than assume. The unrelated include reordering and lambda reflow elsewhere are formatting only.

For edge cases, the error codes passed must stay exactly as before. `LockedFile::writeAt` passes `n < 0 ? errno : ENOSPC`, `mapForWriting` passes the return value of `posix_fallocate` rather than errno, and `BinaryFile` passes `EBADF`, `EIO` and the stored fault codes. Only the function name changes at those sites, so behaviour holds as long as the new definition still uses `fromLocal8Bit` over `strerror`. Anonymous-namespace helpers in different files never clashed, but a single external function must now be defined exactly once.

A test should check that `systemReason` gives the same text as before for a few codes, such as `EBADF`, `ENOENT` and `ENOSPC`. It should also check that `BinaryFile::length` on a closed file reports the `EBADF` text. An injected write or close fault should still surface its configured code's text. The `LockedFile` claim paths should still return `Gone` and `HeldByAnother` with the matching messages.